Today the recipe-pack editor can only build a pack from saved web pages through its window. I want to turn one or more saved HTML pages into a .cpk recipe pack from the command line, with no GUI, optionally appending to an existing pack. Batch and scripted use depends on this, and the help text should mention it.

Right now main calls PrepareChineseLocale, builds the CommandLine::Program description, and hands argc/argv to CommandLine::readOrRefuse. That parser probably only knows the open-a-pack-file form, so a new web-import mode would either be refused or need a new branch inside the generic parser. I would rather intercept it before the parser runs. FromWebCommand::wanted checks for --from-web, and FromWebCommand::exec does the work and returns the exit code. That keeps the headless path clear of the window setup and leaves readOrRefuse untouched. Interception comes after PrepareChineseLocale, so Chinese file names still decode correctly in the headless path.

The description string also gains a usage line: recipebinder --from-web 网页.html… -o 菜谱包.cpk [--append]. Users who run the normal help will then find the mode. Tests should pin down several things: a missing -o or a missing input page gives a non-zero exit. Without --append the pack is written fresh, and --append adds to an existing pack. A run without --from-web still reaches the old parser and behaves as before.